At 8x oversampling the Color engine processes each sub-block in three serial passes. It upsamples the whole sub-block, runs the saturation chain over all of it, and then downsamples it. The down pass of one stretch cannot start until the whole up pass and the whole chain have finished, so the processor never gets to overlap the two halfband directions, and 8x costs more CPU than it should. I want the engine to run 8x faster wherever the oversampler can support that. The output must stay bit-identical to today's, including parameter ramps and the recovery from non-finite input.

Today `process` calls `halfBand.processUp` on the whole sub-block of `n` host samples. It then picks one of the chains (`processChain<…, false>`, `processSettledChain`, `processChain<…, true>` or `processRampingChain`) from `allStatic`, `canRunSettled`, `rampingPerSample` and the channel count. Last, it calls `processDown` over all `n`. The chains assume the block starts at host sample 0. `processChain` begins `baseIndex` at 0, and `processRampingChain` indexes `nonFinite[c]` directly by the host index it works out inside the block.

The oversampler can now say whether it runs in pieces, through `runsInPieces`, which is true at 8x when the fused pair loop exists. In that case one piece's downsampling and the next piece's upsampling run as one interleaved loop. The engine's job is to feed it that way. It fills the first piece's up with `upPiece`, runs the chain on that piece, then calls `downThenUpPiece` for that piece's down and the next piece's up. The last piece ends with `downPiece`, and after the loop comes `finishPieces`. The oversampler's contract says this matches `processUp` plus `processDown` bit for bit, and that input and output may share memory, which the engine needs because both are `scratch`.

To make this work, the dispatch has to be callable on a sub-range. I'll pull the existing branching into a lambda, `runChain(block, base)`, so the same decision serves both the whole-block path and each piece. `allStatic` and `settled` are computed once per sub-block, before any pieces run, so every piece takes the same branch the whole block would. The style gains are also set once, as now. The chains that look up per-host-sample state need a `base` offset. In `processChain` that is the starting `baseIndex`. In `processRampingChain` it applies both to the `nonFiniteAt` lookup and to the per-segment check that clears shapers and tones. `processSettledChain` takes no base, and I should check that it really reads no per-host-sample arrays. Ramps advance per oversampled sample inside the chains, so I expect them to carry across pieces naturally, because the pieces arrive in order. It's worth confirming that no chain resets its ramp position or countdown at entry in a way that splits differently at piece boundaries. `baseCountdown` starts at `factor` on every call, which is right only if each piece starts on a host-sample boundary. It does, because pieces are counted in host samples.

For piece size I'll use `2 * chunkLength / factor` host samples, two chunks' worth of oversampled samples. The last piece is clamped with `std::min(piece, n - start)`, and the first `upPiece` is clamped the same way, so a sub-block shorter than one piece becomes a single `upPiece`/`downPiece` pair. I'll skip the piece path when `wholeSubBlocks` is set. That keeps a way to force the old whole-block route, and the comparison between the two paths should be easy to test. The non-piece path is exactly the old sequence, with `runChain(up, 0)` in the middle.

An edge case: each piece's up block comes from one `upBlock(n)` through `getSubBlock` at `start * factor`. The chain's in-place writes therefore land where `downThenUpPiece` reads them. Another: the matcher and anything else after the down pass still read the full `scratch`, unchanged.

For tests, the oversampler side already compares pieces against the JUCE reference with varied piece lengths. On the engine side, a test should run the same input with pieces and with whole sub-blocks and get identical output. It should cover mono and stereo, static, settled and ramping parameters (both per-sample and segment ramping), non-finite input landing in a later piece so the `base` offset matters, and `n` values that are not multiples of the piece length.